Opening a FAR archive only to list its contents is slower than it needs to be. The archive builds a case-insensitive name index while it reads the manifest, hashing every entry name and inserting each one into a node-based set. A caller that never looks a name up still pays for all of that. Large archives show this most. Listing should cost no hashing at all. Name lookups, adds, renames and deletes must behave exactly as they do today. That includes the rule that the first live entry among duplicate case-folded names wins, and it must also hold when edits happen before the first lookup.

Today `ReadManifest` pushes a `kNoEntry` slot into `nextSameName_` for every record and calls `IndexInsert`. That inserts into a `std::unordered_set<uint32_t>` whose transparent `IndexHash` and `IndexEqual` reach back into `entries_`. So every load hashes every name and allocates a node per entry, even when the caller only wants to list. I want the index built lazily. I'll add an `indexed_` flag and an `EnsureIndex()` that builds the index on the first `FindEntry`. Because `FindEntry` is const, `nameIndex_`, `nextSameName_` and `indexed_` become mutable, and `IndexInsert` and `IndexRemove` become const too.

Rather than keep the node-based set with its functor pair, I'll move to the shared `NoCaseIndex` from `base/no_case_index.h`. It takes a name accessor at lookup time, so the index no longer has to hold a pointer to `entries_`, and the constructor's initializer for `nameIndex_` goes away. A small `IndexHead(name, hash)` wraps its `Find`. `EnsureIndex` can size `nextSameName_` and reserve the index up front. Walking from the last entry to the first leaves each name's head as its earliest live entry, with later duplicates chained in list order.

The edge cases are edits before the first lookup. `MarkDeleted` and `RenameEntry` must only touch the index when `indexed_` is set. A later build will see their effects because it reads `entries_` as they are then. `AddOrReplace` still pushes into `nextSameName_` directly. That holds only because it calls `FindEntry` first, which builds the index, and I'll note that where the push happens. `IndexClear` probably needs to reset `indexed_`. While I'm in the manifest reader, I'll also reserve `entries_`, capped by the remaining stream length divided by a 14-byte minimum record size, so a bogus count cannot force a huge allocation. A test should load an archive with case-differing duplicates, delete and rename before any lookup, and then check which entries win, including after further deletes and an add.